The desktop launcher's startup pipeline has two gaps. First, the backend gets prepared without knowing which application version is running, so the hosted application cannot report its own version. Second, the serve sequence builds the application but throws the result away and starts the server with nothing to serve. The version should be passed through during data preparation, and the application that gets built should be exactly what the server serves. The unit tests for both pipelines should hold these contracts, so that a regression in either one fails loudly rather than going unnoticed.

Right now `prepare_data` calls `stages.prepare_backend(backend_dir, paths.data)` with only two paths, even though the version is already in scope. It already passes that version to `pre_migrate_backup` and to `write_version_stamp`. On the serve side, `build_application` returns void and `start_server` takes no arguments, so the built application has no route to the server. The two stage structs are function-valued seams, and this test file drives them through recorder fakes that push strings into `calls`.

The header is changing so that `prepare_backend` takes a third `const std::string&` version. `build_application` will return a `webapp::http::Handler`, and `start_server` will take that handler. `serve` will keep the handler and pass it along. The real data stage will set the app-version environment variable before bootstrapping. The real start stage throws a "server unavailable" error for now. These tests have to follow the new signatures or they won't compile.

For `DataRecorder`, the simplest faithful change is to add the version to the recorded string. Then "prepare_backend /uygulama /kok/data 1.2.0" proves the argument arrives and is the same value already seen in the pre-migrate and stamp entries. I update both ordering tests, the full path and the one with no pending migrations, because both go through `prepare_backend`.

The serve side is the more interesting one. I could check only that `start_server` receives some handler, but that wouldn't prove it's the one `build_application` produced. So the fake build returns a lambda that answers with status 204, a value unlikely to come from anywhere else. The fake start calls the handler it receives on `make_request("GET", "/")` and records "start 204". If `serve` ever passed a default-constructed or different handler, the recorded string would change, or calling the empty function would throw, and the sequence assertion would fail. I add a short comment there saying the server serves the handler the application was built into.

The edge case I need to keep in mind is `TheServerIsStoppedOnEveryFailureAfterItStarted`. It matches failure points by their recorded call string, so its table entry for the start stage has to become "start 204" too. Otherwise the injected failure would never fire and the case would check the wrong thing. Its `stopped` flag stays false for that entry, because a throw from `start_server` happens before any server exists for `StopOnExit` to stop. The later entries are unaffected. The autotest sequence and the full window sequence also need "start 204" in place of the bare "start".

What the tests should pin down: the version string reaches `prepare_backend` in order, with the other stages unchanged, and the exact handler object built is the one handed to the server. The e2e backup tests in another file probably need their own adjustment toward a bare backend and the new "stops at server" point. I'd look at those separately rather than in this unit test file.